Scoring a tree model whose target has many categories uses far more memory than it needs. Two per-model tables always get full size: a category-by-category misclassification cost matrix, even when the model defines no costs, and a per-depth C5 distribution table, even when C5 scoring is off. Either can grow very large. These tables should take memory only when costs apply or C5 scoring is on. Scores must not change, including when C5 scoring is switched on after the trees are already prepared.

Today BuildCostMatrix always fills costMatrix with an n-by-n matrix of 1.0, with zeros on the diagonal. Only after that does it set costsInForce and return early when there are no misclassification costs or no categories. So a target with many categories pays n squared doubles for nothing. PrepareTrees does the same with c5Dist: it always sizes it as (deepest tree depth + 1) rows of numCategories entries, whether or not cFive is set.

For the cost matrix, I will compute costsInForce first. Then I release the old matrix by swapping with an empty vector, because a plain clear or assign would keep the capacity. I build the default matrix only when costs are in force. For c5Dist, I size it by cFive and leave it empty otherwise. The catch is that c5Dist is sized only when the trees are prepared. A model that prepares its trees and then calls SetCFive(true) would score C5 with an empty table. So SetCFive must clear treesReady when the flag actually changes, which is how SetMultipleNodes already invalidates prepared trees. Setting the same value again should not force a re-prepare.

Readers of costMatrix probably already check costsInForce, and readers of c5Dist probably run only under cFive. That still needs a look, since both tables can now be empty. Tests should cover three things. Scores must be unchanged with and without costs. C5 scoring must still work when cFive is switched on after a first score. With no costs and C5 off, costMatrix and c5Dist must be empty. A model with costs must still build the full n-by-n matrix.